When a move to another item fails partway, for example when jumping from the review screen or browsing marked or incomplete items, the question screen is left half-changed. The item number, caption, buttons and answer boxes disagree with the item that is actually shown. The user should stay cleanly on the item they were on, and the error should still be reported.

In TItemReview::JumpToItem and StartBrowsing, the question screen is changed before the table moves: controls are hidden, buttons are enabled, and Program.CurrentItem and the caption are updated. If anything throws before the table reports a move, those changes stay, and the screen no longer matches its record. The same RAII guard that now wraps the question form's own next, previous and browse commands fits here. I take it on the questions form in each function just before the first change. It snapshots the item number, caption, buttons and boxes, and restores them only when an exception is unwinding and no DataChange has fired.

If the move did happen, the new item's state must stay, so the guard does nothing. Catching the exception locally would be wrong, because the error still has to reach the application's message box. A test should make the table's Go throw from both entry points and check that the item number, caption, visibility and enabled state of the navigation buttons, and the answer and mark boxes all come back as they were.